On layouts other than US English, some keys never reach the game, so players cannot type their names there. On a French keyboard the digit row types "&", "é", "(" and so on, and all of those are dropped. On a German keyboard the "+" and "<" keys are lost. Any key that types a character should produce a sensible Win32 virtual key. A known key should still map as it does today. Otherwise the key should map by its physical position, and anything left over should fall back to a generic character key.

Today VirtualKeyFromSdl looks only at the SDL key code. It handles a–z and 0–9 by range and then searches kKeyTable. After that it returns the "other character" virtual key, 223, only when the key code is above 127 and has no SDLK_SCANCODE_MASK bit. Every ASCII punctuation character missing from the table falls through to 0. That covers "&", "(", "+" and "<", which is why those French and German keys vanish.

A wider key-code table cannot say which digit "&" is. A French digit row should behave like '1'–'0', and "<" should be VK 226, the same as on the platform these codes come from. Only the physical position carries that, so I'll add a scan code argument. It defaults to 0 so current callers and tests keep compiling. The event pump probably needs to pass the event's scancode, and I still need to check that. The key-code path stays first, so 'a' on scancode 20 is still 'A'. The fallback condition moves from >127 to >32 so ASCII punctuation gets there too. A new position lookup maps scancodes to virtual keys: letters A–Z, digits 1–9 and 0, and the OEM punctuation positions, with NONUSBACKSLASH giving 226 and NONUSHASH sharing 222 with the apostrophe. If the position gives 0, the key still returns 223.

The tests should cover these cases. French "&", "é" and "(" on scancodes 30, 31 and 34 should give '1', '2' and '5'. German "+" on 48 and "<" on 100 should give 221 and 226. Umlaut ä on 52 should give 222. Cyrillic й on 20 should give 'Q'. "!" with scancode 0 should give 223. 'a' on 20 should still give 'A'. '-' is in kKeyTable and should keep 189.